Making a word list over chosen texts works only as a single combined run today. Any batch mode other than 0 is refused with a "batches not made here" failure. Users who pick batch processing should get one saved word list per text, or per folder, in the batch folder, and each list should carry only its own statistics and dispersion. Zipping should follow the batch settings. Without this, batch word lists cannot be made at all.

Right now MakeWordlist refuses anything that isn't a plain word list or that has a nonzero batch_mode. It sets LastFailure, logs the failure and returns false. Otherwise it collects the chosen texts and calls MakeFromTexts, which merges every worker's counts into one overall result in the document. Dispersion uses a single run-wide byte total, run_bytes in TWordCountSetup, with each text's offset measured against that total. A batch result therefore can't get correct dispersion as things stand. Its texts have to be placed inside their own result, with the offset restarting at zero and the total being that result's bytes. My plan is to replace run_bytes with a per-text place holding an offset and list_bytes. Modes 1 and 2 end a result at every text; mode 3 ends one at each folder change.

MakeFromTexts needs batch_mode. When a result closes, it saves a ".lst" file into Global_BatchProcedures' batch folder. A text gives its own name, and a folder gives "these files (folder)". The document is left empty at the end. Zipping happens only when the batch state asks for it: per folder in modes 2 and 3, and once at the end in mode 1. Modes above 3 still fail, and so does a save or zip that doesn't succeed, with a message. MadeOneFileWordlist passes 0. Tests should check each mode with zip, and modes 1 and 3 without, using one thread and four, and read every saved list back to compare its rows, its running-word statistics and the archive members.